The startup tests for the config tool define their own private X server helper, which runs Xvfb for as long as a test needs real windows. Other tests probably need the same thing, such as the GTK WebKit browser work now in progress, and copying the class into each test file would leave several copies to drift apart. The helper should live in the shared test support code so any test can get a private display the same way, and this test file should use that shared version without any change in what it checks.

Today this test file declares a PrivateDisplay class locally. Its constructor opens a pipe and starts Xvfb with posix_spawnp. The write end of the pipe is passed as -displayfd, the screen is set to 1280x1024x24, the server gets -nolisten tcp, and its stderr goes to /dev/null. The constructor then reads the display number up to a newline and stores it as ":N". If the server does not start, Name() stays empty. The destructor sends SIGTERM and waits for the process. Copying and assignment are deleted. Only the real-display test, OnARealDisplayTheScriptedProgramQuitsAndEndsCleanly, uses it, and it asserts that the name is not empty.

I want to move this class into tests/support/PrivateDisplay.h, inside the lpr::test namespace, and delete the local copy. The other option is to leave it here and copy it wherever else a display is needed. That would leave two copies of the process and pipe handling, where a fix to one copy could easily miss the other. The shared header has to keep the class exactly as it is: the same constructor behaviour, an empty Name() on failure, the same teardown, and no copying. The test's assertion message "Xvfb could not be started" only makes sense if that contract holds. The header also has to pull in the includes it needs, such as spawn.h, the signal and wait headers, unistd, fcntl and string, together with its own extern declaration of environ. This file keeps its own extern char** environ, since its program runner probably still uses it. Some includes here may now be unused. They still need a look, but leaving them in does no harm.

The test now uses lpr::test::PrivateDisplay. Its behaviour should be identical: it still asserts that a display name was obtained before starting the scripted program. No new test is required. What I need to confirm is that the build rules for this test include the support directory, and that it links whatever that support code needs.